Looking up the current company's chart accounts costs two pieces of code in every caller. One scan reads each row into the chart's record. A faster one works from the values kept beside the rows, but it gives up when the speed paths are off or a row's values cannot be told, so callers must still keep the slow scan. I want one scan that always gives the answers the full read of every row gives, rows in use but never written included, and leaves the record as that read does.

Today the header declares two scans. `scanCurrentCompany` reads every row it visits into B01_Record with B01_Record_NO on it and asks a no-argument `visit`. `scanCurrentCompanyQuickly` hands `visit` a ChartRow worked out from the kept values and reads only the row it ends on. It returns false, with nothing changed, when the speed paths are off or a row's values cannot be told, and the caller then runs the other scan. B02_Process_CntlAccts shows the cost: the same logic is written once against ChartRow and once against B01_AcctNo and B01_CntlAcctNo. The quick scan probably fails on rows in use that were never written, because there are no values to peek at.

I plan to keep one entry point, `scanCurrentCompany`, taking the ChartRow callback, and to drop the fallback instead of keeping it behind a flag. For that to hold, every row must be answerable. A row never written reads as nothing and leaves the record as the read before it left it. So the scan should carry the previous account and control account forward, starting from whatever B01_Record holds when the scan begins, and read only the row it ends on into the record. The company rules stay: rows of an earlier company are passed over and a row of a later company ends the scan. ChartRow's comment should describe it as the record a read would leave. The header uses int64_t, so it should include <cstdint>.

Callers have to move to the single signature, and B02_Process_CntlAccts collapses to one callback. B99_AltIndex has the same two-path shape, so it needs the same treatment on the chart's row view. A test should pin down that with rows past the last written one, an account still answers as present, children still counts, and B01_Record_NO and B01_AcctNo end where the full walk leaves them.